Spot centres found by the robust detection path come out biased when the background under a spot is sloped. A spot whose core sits at one level is deeper, and so shows more contrast, on the side where the background is brighter. The centre refinement therefore drifts towards that side, by an amount that grows with the slope. The refined centre should stay at the spot's true position on a sloped background, while flat-background results keep their current quality. Callers that have no measure of the spot's depth should keep today's behaviour.

RefineSpotCentre computes a weighted centroid over the labelled pixels inside a circular window. Each pixel's weight is its contrast: polarity times the level, less the fallback level and the slope carried to the window centre, less the pixel value, less a noise floor. The weight is kept only where the pixel lies within window2 and the contrast is positive. The slope is used to level the background, but the weight itself is still raw contrast. On a tilted background, the spot's depth below the background at each pixel changes with position even if its core is flat. Pixels on the brighter side therefore carry more weight, and the centroid is pulled that way. That is the bias.

I want each pixel weighted by the fraction of the local depth it reaches, not by the raw contrast. That needs the spot's depth, which this function cannot get from the pixels alone. I will add a spotDepth parameter, and the robust detection caller will pass region.peak next to the slopeX and slopeY it already computes. From it I get the depth at the window centre, atCentre, which is polarity times (level minus fallbackLevel) plus spotDepth. The depth at a pixel is that value plus the polarity-signed gradient dotted with dx and dy. The weight becomes the contrast divided by that local depth.

A plain division has sharp edges, so I guard it in two ways. First, the local depth can shrink or turn negative far along a steep slope. I clamp it below at a quarter of the larger of atCentre and spotDepth, using a lane-wise max in the SIMD loop. Second, the contrast is capped at the core level, the depth less the floor and never below zero. Core pixels then weigh fully and their noise above the core adds nothing, because only the rim says where the spot lies. A lane-wise min handles this cap. The inside mask is applied after the division, so masked lanes still contribute zero. A simpler idea is to subtract a slope term from the contrast. But base already levels the background, and that is not enough, because the depth itself varies. Normalising is what removes the pull.

When spotDepth is not positive, I set the depth to one, the gradients to zero, and the core to w itself. The weight then reduces exactly to the old masked contrast, so a caller without a depth estimate sees no change. Every other caller of RefineSpotCentre needs a look so it supplies the new argument. They should probably pass zero unless they have a real depth.

A test should place a flat-cored synthetic spot on a linearly sloped background and check that the refined centre lands on the true centre within a small tolerance, where the old weighting showed a shift towards the bright side. A second test should pass spotDepth as zero and compare the result exactly with the unnormalised centroid. A flat-background case should confirm the centre is unchanged in practice. A steep-slope case should confirm the depth clamp keeps the result finite and valid.